In the emotion refinement panel, extraction errors on a sample row get cut short. A message like "No ref_text available for happy extraction..." shows only as "✗ No ref_text ava...", which tells the user nothing. The row should show the whole error message so the user can act on it.

Today EmotionSampleRow::set_error falls back to "Extraction failed" when the message is empty. If the text is longer than ERROR_DISPLAY_CHARACTERS code points, it cuts it with left_code_points and adds "...". Only the tooltip carries the full text, and few users hover to find it. The status label sits after a stretch, is right-aligned, and has a minimum width of 100. I could raise the character limit, but any fixed cut-off still loses the end of a long message. So I am dropping the truncation altogether and showing "✗ " plus the full text, keeping the tooltip.

For long text to fit, the label needs word wrap and an Expanding size policy. The stretch goes away and the label gets stretch factor 1, so it takes up the spare room in the row. The text_truncation include is then unused in this file. The test should pin three cases: a long message shown whole, a short one ("Audio not found") unchanged, and an empty one giving "✗ Extraction failed" with no ellipsis.